The upload-file header mixes two kinds of work. It holds the file dialogs' filter and the database backup copy, but also checking an upload file, importing its five tables, and emptying the local database. Those last three are database operations and belong with the store code. The error reporting is also uneven. One backup-copy overload returns a structured failure, while the progress-bar overload returns only a Chinese string, so callers cannot tell a cancel from a file-system error or a database error. This header should keep only the filter and the backup copy, and both copy overloads should report a structured failure.

Today this header declares a lot under `UploadFile`. There is `dialogFilter()` and the pair of `copyDatabase` overloads. There is also `ImportTable` and `importTables()`, `check()`, `import()` with its `Progress` callback, the `Received` class that copies a chosen file into a private temporary folder and checks it, the `Steps` callback, and the two `clearAll` overloads. Only the filter and the backup copy are about files the user picks in a dialog. The rest opens the upload file with `Database::Mode::ReadOnlyUntrusted`, inspects its schema, and runs transactions against the local database. That is store work, and it drags `Database`, `QTemporaryDir`, `std::function` and `std::unique_ptr` into every includer of a header that should be light.

I am moving the checking, import and clearing into a store-side upload module with its own namespace. This header shrinks to the two things it is named for. Its opening comment should say that, and point readers to the store's upload header for the rest. Once the moves are done, the forward declarations of `Database`, `QTemporaryDir` and `QWidget` can go. So can the includes of `QStringList`, `QVector`, `<functional>` and `<memory>`. `QProgressBar` stays forward-declared for the bar overload. I will include the failure header explicitly, because the header uses `Failure` in its own signatures and should not rely on `myfilecopy.h` to bring it in.

The second issue is the bar-driven `copyDatabase`. It ends in `QString *error`, while the thread-agnostic overload already takes `Failure *failure`. The store layer's `Database` now keeps a `Failure` instead of a bare message and code, so returning only its text would throw away the code. Both overloads will take `Failure *`. I am also spelling out what lands in it. When the database cannot be opened or read, it gets the database's own failure. A failing copy gets `Failure::FileSystem`. A stop from progress gets `Failure::Cancelled`, and nothing is then left under the chosen name. I considered keeping a string overload as a thin wrapper, but that would keep the lossy path alive, and callers would keep picking it.

Callers have to follow in both places. Anything that used `UploadFile::Received`, `importTables()`, `clearAll` or `check` must switch to the store namespace. Where the old code tested `refusal().isEmpty()`, it now tests `refusal().isSet()` and reads `.message`. `importInto` now takes a `Failure *`. The benchmark is one such caller, and the import and clear windows probably are too; I still need to go through them. Every caller of the bar overload of `copyDatabase` has to declare a `Failure` and show its message. Where a caller treated any false as an error, it should now check for `Cancelled` and stay silent in that case rather than show a cancellation as a fault.

The edge cases are the ones the doc comment names. The first is a destination that is the database file itself, which must still be refused. The second is a database that cannot be opened, where the failure should carry the store's code and message and not a generic file-system one. The third is a cancel midway, which must leave no file at the destination. The fourth is the bar being null, which the comment allows.

Tests should pin down each of those outcomes for the bar overload: the right `Failure` code in each case, no partial file after a cancel, and a refused self-copy. The import and clear tests should just move to the new namespace. Their behaviour is not meant to change, so existing expectations about refusals and the all-or-nothing transaction should keep passing against the moved code.